Processing station files in parallel starts only one worker per hardware core. When the work is I/O-bound, such as reading many files from slow or network storage, cores sit idle waiting on reads. Callers need a way to ask for more workers per core, so that throughput improves in those cases.

OnAllCores currently sizes its pool from std::thread::hardware_concurrency(), floored at 1. It spawns helpers up to that count and never more than the item count, then runs work on the calling thread as well. That is right for CPU-bound parsing. For file-heavy work, though, threads block on reads and the cores go underused. I'll add a perCore multiplier to the signature and multiply the core count by it. I'll clamp it with std::max(1u, perCore) so that passing 0 still yields at least one worker and doesn't silently disable the helpers. The existing i < count bound still caps threads for small jobs.

Every caller of OnAllCores now has to pass the new argument, or the header declaration needs a default of 1 so existing behaviour holds. That still needs checking. A test should confirm that every index is visited exactly once, both with a perCore above 1 and with perCore of 0.